The IniFile test suite does not build on anything but Windows. It includes windows.h without condition, and one test depends on the Windows rule that a file another program holds open cannot be replaced. The suite should compile and run on other platforms too, and keep that check on Windows.

Right now this test file includes windows.h at the top with no guard. The test AFileThatCannotBeReplacedStaysAsItWas expects the ini file to keep its old bytes, and no ".reelmark-new" file to be left behind, when the replace fails. That failure only happens because Windows refuses to replace a file that is open elsewhere. On other systems the replace would probably just succeed, so the test has nothing to check there and would fail. The test suites around it are being made portable in the same way.

I'll put the windows.h include under _WIN32 and wrap that one test in _WIN32 as well, with a comment saying why. I won't try to fake a locked file elsewhere. Doing that would mean adding platform code to tests that check ordinary behavior. The other tests, covering stray lines and comments, are left unguarded and should pass on every platform. I still need to check that nothing else in this file uses Windows types.